The memory benchmark for a signed-in client is the only place that knows how to build a large test account (several hundred buddies spread over groups, plus a batch of memos) and how to drive the client through sign-in until the buddy list is drawn and still. We now want other benchmarks, such as one that looks at how the SDL presenter presents frames, to measure the same settled, signed-in state. Copying that setup would let the copies drift apart. All benchmarks should share one account and one definition of "signed in and settled", and the memory numbers must not change.

Today BM_SignedInMemory builds its seed with a local Seed() function. It writes an owner account with kGroups groups and kBuddies buddies, assigned to groups round-robin by i % kGroups, then one account per buddy, then kMemos memos from the first buddies to the owner. Inside the benchmark loop, after starting a DrivenClient, it signs in through the form with a SkinLayout and waits up to 10s for the service to see the sign-in. It then waits up to 10s for the server's WGET frame carrying MEMOCNT2, which the comment calls the last answer of sign-in. Finally it requires the client to be still and its state to start with "page=BuddyList ". Every part of this is generic, but all of it lives inside one benchmark's anonymous namespace.

The need is reuse. A second benchmark about presenting frames wants the same account and the same settled point before it starts measuring. If I copied Seed() and the sign-in block, two definitions of "settled" would drift. I'll move both into a shared bench header. The seed builder takes the buddy, group and memo counts as parameters, so each benchmark can choose its own size while the JSON shape stays the same. The sign-in helper takes the client, service and DriveOptions, starts the client, and reports failure through an out-string. That keeps the distinct reasons ("did not sign in" versus "did not settle on the buddy list") instead of collapsing them into one boolean. The benchmark keeps its own constants and passes them in. It no longer needs <chrono>, the chrono literals, the SkinLayout or the harness includes directly; the shared header should bring in what it uses.

For the presenter benchmark, DriveOptions also needs a way to ask the SDL presenter to log its presents to a file. DrivenClient::Start should pass that path through the environment only when it is non-empty. The memory benchmark leaves it empty, so its client environment stays as it was. I should check that no other caller relies on aggregate-initialising DriveOptions by position, since the struct gains a field.

Edge cases matter here. The helper must still skip with an error on every early failure: client start, the first Still(), the form sign-in, the sign-in wait and the settle checks. It must not return true after a partial sign-in. SkipWithError receives why.c_str() and the function returns right after, so the string outlives the call. The seed must produce exactly the same JSON for the counts 300, 12 and 20, including the Korean names and the memo dates built from 10 + m. Otherwise the memory figures would no longer be comparable with earlier runs.

To pin this down, I want a check that the shared seed for the benchmark's counts matches the old output byte for byte, or at least parses and lists the expected number of users and memos. I also want the memory benchmark to run in both headless and windowed modes and still report VmRSS_MB. A deliberately broken sign-in, such as a wrong password, should skip with the sign-in reason rather than the settle reason.